Saving a data file when its path is a symbolic link goes wrong. The save writes a temporary file beside the link and renames it over the link, so the link becomes an ordinary file and the shared file it named stays stale. A link whose target is a FIFO or device is not refused either. Saving should go through the link(s) to the real file and leave the link a link. It should also work when the link names a file that doesn't exist yet. When the final target is a directory, FIFO or device, the save should be refused with a clear reason.

Today WriteWholeFile builds path + ".tmp-XXXXXX", flushes it and renames it over `path`. rename replaces the link entry itself, so the link is lost. My fix is a small resolver, SaveTarget. It lstat's the path and, while the result is a link, uses readlink to get the next name. A relative result is joined onto the link's own directory, and I stop after 40 hops with ELOOP. ENOENT is accepted, so a dangling link or a new file is fine. Anything other than a regular file is rejected: EISDIR for a folder, "Not a regular file" otherwise. Then WriteWholeFile writes the temp file in the target's directory. I don't use realpath, because it fails on a missing final file. Once the path is known, keeping the old file's permissions should work as before, since it applies to the target.

The header comments need updating for the new meaning. Tests should cover an absolute link, a relative link, a link to a link, and a link to a missing file, each writing to the right file with the link kept. A link to a FIFO and a link to a folder should be refused with the exact "Cannot write" message, and the FIFO should still be a FIFO afterwards.